When a rule cell's editor closes without a text change while online, the grid stays silent even if the rule was switched on during the edit. The device then never gets that activation. An unchanged close should still report an active rule online. Offline, and when restoring a rule that was active before, it should stay quiet.

In `TRuleGrid::EditDone`, an unchanged close is detected when `editCell` matches the index and the cell text equals `editCellText`. In that case the code returns early in every case. It first reactivates the row if `editRowWasActive` is set and the row is now inactive. The trouble is that the early return also covers an online row that is active at close but was not active before. That happens when the user switches the rule on while the editor is open. The later check, `!IsOnline() || gridModel->IsActive(row)`, would emit `Changed` for that row, but it is never reached.

I am narrowing the early exit rather than adding a special emit inside it. Offline, an unchanged close returns at once, without the reactivation step it runs first now. Online, only the restore path returns, where the rule was active, went inactive, and is set active again. Every other unchanged case falls through to the existing online rule. An active row emits `Changed`, and an inactive one stays silent. So a row that was inactive and is still inactive still produces no signal.

One consequence needs a look. A row that was active and is still active at close now also emits `Changed`. I need to check whether entering edit online deactivates the row, which would make this case rare.

Tests should cover four cases. An unchanged close offline emits nothing. An online close of a row switched on during the edit emits `Changed`. An online close where the row was active and went inactive reactivates it without a signal. An online close of a row that stays inactive emits nothing.